When a query names an optimized recordset that does not exist, the "Optimized Recordset '...' does not exist" error reports the stored file spelling, not the name the caller wrote. A caller who writes 'RS3' should see 'RS3' in the message, so they can match it to their own query.

In Vendrel::WriteDataFiles the kFileNotFound branch builds the missing-recordset message from fileName. For an optimized entry, that file name is the case folding of the entry's name, so a recordset added as "RS3" and missing on disk is reported under its folded spelling. I will keep the entry's own text, via ToText(entry), in a local set only on the optimized branch. The message uses it when it is set and falls back to fileName otherwise. That keeps the message unchanged for any kFileNotFound raised before an optimized entry is reached. I record the name rather than un-folding the file name, because folding cannot be reversed.

The test adds "RS3" to a fresh QueryDataSource and runs it on a Vendrel object that never kept it. It expects code -2147220500 and the exact text with 'RS3'. The existing lowercase 'rs3' case must still pass.